Every time param.opt is written, the program waits for it to reach the disk. That includes the start-up write of the defaults when the file is missing. That wait buys nothing there, because a lost defaults file is simply recreated at the next start. Dialog saves should still be durable when they return.

Right now EditParam hands the three texts to WriteLinesAtomically and returns whether that succeeded. Apart from the file being replaced atomically, the caller has no say in how the write is done. I'm adding an include of atomicfile.h to the header, which suggests the Flush type is declared there. So EditParam can take a Flush argument and pass it straight on to WriteLinesAtomically. Its default is Flush::ToDisk, so the parameter dialog and any other existing callers keep durable writes without changing. Only LoadParam's missing-file branch asks for Flush::Later, with a comment explaining why that is acceptable.

The other route would be a separate writer for the defaults case. That would duplicate the file format, so a defaulted argument is simpler. The header comment has to say that the write reaches the disk before returning unless told otherwise. The "old file unchanged on failure" promise still holds. Tests should check that both flush modes write the same three lines and that the default flushes. Other callers probably need a quick look to confirm that the default suits them.